Block flag bits are referred to by bare numbers across the code and tests. The pet path-finder, for example, keeps its own local constant of 21 for "guarded" doors. Nothing ties these numbers to the shared flag table, so a renumbered or misread bit would slip through unnoticed. The code should name these bits from the shared table. A pets test should also confirm that a circuit-switched door only lets a path through while it stands open, and that a neighbouring unrelated bit does not block it.

Today the pet path-finder's open() check treats a front block whose props carry "the guarded flag" as passable only in variant 1. The same bit gates teleporting onto the goal in planPathToOwner. Both files hold a private kGuardedFlag of 21. I'm replacing these with block_flag::kCircuitOutput from the shared flag header, and doing the same sweep elsewhere: surface cover's kKeepsCoverOff, the content checks' bit masks, and the local rules and effects tests. I prefer this over keeping local copies because nothing checks that a local copy still matches the table. Anything else still defining raw bit numbers needs a look too.

The pets test should pin down the behaviour through the table's own bit, not a number. I'll build a one-cell-high corridor: a stone ceiling one row above the walk row, and stone walls at x 5 and 25, so the only route from 10 to 20 goes through x 15. I'll put a transparent door block with only the circuit-output bit there and expect no path in variant 0 and a path in variant 1. As a control, a clear "lamp" block with the light and climbable bits set, but not the circuit one, must let the path through in variant 0. That catches an off-by-one in which bit is tested. Each case should report the block and variant when it fails.